When the PostgreSQL server accepts no writes, either because it is a read-only replica or because the database is set to read-only, the tool's error for a change gives the operator nothing plain to act on. Listings should keep working. A refused write should exit with status 1 and say in Spanish that the database is in read-only mode and accepts no changes. It should tell the operator to ask whoever runs the server, and it should keep the engine's code for the support desk.

The refusal should be clear without a real replica to test against. PGOPTIONS with default_transaction_read_only=on makes every session start read-only, which is how such a server behaves. So the test only applies to the postgresql parameter. The SQLite side, a file the user cannot write, is tested in CliHome, and this test skips with a note pointing there. The words themselves come from DbError: a 25006 SQLSTATE is recognised as read-only and gets a sentence ahead of the engine's own text. The CLI then prints that as "Error de base de datos: …".

The test should pin down several things. A read such as "paquetes" still succeeds with status 0, because reading needs no write. "config usuario=pepe" fails with status 1. stderr holds the Spanish sentence up to "Pida a quien administra el servidor" and still contains "[25006]". Nothing was written, which the test checks with BUL00004 having no row for usuario 'pepe'. I match the message with substrings, not the whole line, so the engine's wording can vary between server versions.